The application's windows have no icon of their own, so title bars, taskbars and switchers fall back to a generic image, even though the app already ships a logo for its theme icons. Windows should show the Volaro logo, sharp at every size the icon theme uses.

The icon module can already produce the logo: appIconSvg gives the vector source, appIconPixelSizes lists the theme's fixed sizes, and renderIcon rasterises it for each size, which today only feeds the PNG files and the About window's logo. Nothing builds a QIcon for windows. I plan to add applicationIcon, which renders one pixmap per theme size and adds each to a QIcon. Handing QIcon the SVG directly would be simpler, but it depends on the SVG icon engine plugin being present, and it would stop the window icon matching the installed PNGs pixel for pixel. A size that fails to render is skipped, not added empty. Because it builds QPixmaps, it needs a QGuiApplication, and its header comment will say so.

The test in the About suite checks three things. The icon is not null. Its availableSizes match appIconPixelSizes in the same order. The 16×16 pixmap has the right size and a fully opaque centre pixel, which proves it holds the real logo and not a transparent blank.